The fixed-float fast reader takes the start of the whole record plus a keyword length. Its callers already hold the position just past the keyword, so they rebuild the keyword pointer to use it. The reader should accept the field text directly, and its tests need to follow.

Right now readFixedFloatFields takes the record's first character and a keywordLength, and begins scanning at first + keywordLength. In the parser, classifyObjLine already gives back `fields`, the position past the keyword. Yet parseLine works out a `keyword` pointer by stepping back 1 or 2 characters depending on the line kind, and parseVec3 and parseTexcoord then pass `fields - keyword` as the length. That is a round trip that only restores a pointer we already have, and it is a chance to get the step-back wrong. Having the function accept the field text directly drops the keyword argument from parseVec3, parseTexcoord and the pointer arithmetic in parseLine. It also makes the header comment simpler.

The tests call the function the old way, so they have to change as well. The comparison test now passes first + keyword.size(). The spelling test works out a keyword of 1 or 2 from text[1] and offsets the data pointer by that. What the tests check stays the same. The fast reader must agree with the full split whenever it accepts a record, and it must accept the exporter spelling while leaving the other forms to the split.